The factory-reset preset dialog reports the operator's choice through file-level state, with -1 standing in for "nothing chosen". That is easy to misread or leave stale. Callers should get the confirmed preset, or clearly nothing when the dialog is cancelled, closed or left with Escape.

Today `init` keeps the result in a namespace-scope `chosenPreset`. The constructor sets it to -1, `accept()` stores the combo index, and `reject()` sets it back to -1. Callers heap-allocate the dialog, call `exec()` and then ask the static `chosenIndex()`. So the result lives apart from the dialog that produced it, and "none" is a magic -1. In `UIInitExec` the `new init(nullptr)` is probably never deleted either. I want a static `choose(parent)` instead. It builds the dialog on the stack, runs it modally and returns a `std::optional<int>` held in a member `m_chosen`.

`accept()` fills the member and `reject()` resets it. Closing with the window button or Escape goes through `reject()`, so all three give an empty result. The header needs `<optional>` and the new comment. `UIInitExec` in the AT code must switch to `choose()` and test the optional rather than compare with -1. A test should pin down that accepting returns the current index, including 0, and that reject returns nothing.